Reaching a channel record in the master takes a different call for each list (memory, VFO, scan edge, call, TV), plus a tree-slot-and-row form and a list-and-entry form. The tree slot facts and channel-number text are spread over separate static helpers too. The bank duplicate check quietly asks whatever list the main window has on show, so it behaves differently with no window attached. The bank table also accepts one bank and one slot past the real ones. I want one way to address a channel, a duplicate check that takes its row explicitly, and a bank table sized to the real limits.

Today the master offers `MrChUnit`, `Vfo_ChUnit`, `ScanEdgeChUnit`, `CallChUnit`, `TvChUnit`, `ListChUnit(list, entry)` and `ChUnit(slot, row)`, and all of them reach the same kind of record. The tree is described by `TreeKeyStr`, `TreeKeyChListType`, `ChannelTree::TreeKeyTopChNo`, `NumTreeKey` and `NumChOfChListType`, and `ChNoStr(listType, slot, row)` builds the number text. Callers have to know which index form each call wants. The internal `Record` returns a pointer that is never null, and out-of-range requests fall back to the spare memory record 500.

The duplicate check is the worst part. `Ch_Double_Check` works out "which bank row am I looking at" through `context_.listOnShow`. That is an `IListOnShow` the window hands in with `setListOnShow`, and the window must outlive the master or be reset. The existing test shows the effect: the same record and the same value give true with a fake window on bank slot 12, and false once the pointer is cleared. The check therefore depends on UI state that the model has no business holding.

My plan is a single address value, a slot plus a row. It gets named constructors for memory, bank rows and list entries, and it can report its list type and number text. A table of tree slots exposes key, list type, top row and row counts. `clsRig_Master::Channel(ref)` then replaces the family of accessors, and `Record` returns a reference. The `listOnShow` member goes out of `ChannelContext`, and the duplicate check takes the row as an argument. I prefer this to keeping the old names as thin wrappers, because that would leave several spellings for one lookup. Passing the row explicitly is also simpler than inventing a non-window provider.

The entry counts should come from `MemoryMap` rather than repeated literals, and the object counts should be those counts plus one for the spare. The bank table test currently treats bank 18 and slot 100 as real storage, while 19 and 101 are rejected. After the change, 17 and 99 are the last valid indices, and 18 and 100 read as 500 and ignore writes. Elsewhere a bankless channel reports `Bank_Pure()` 18, so bank 18 probably means "no bank" and should never have been storable. I need to check how the table is sized once it takes its limits from the banks header.

The edge cases must keep giving the spare record. Those are a folder slot (0,0), a free bank slot (12,0), a row past the list such as (2,25), memory 501 and VFO entry -1. For number text, a ref whose list type differs from the one asked for should yield an empty string. I express that in the test as a conditional on the ref's list type, which matches the old `ChNoStr` cases, including list 6 and -1. Every other caller of the removed accessors needs converting, including the round-trip tests and probably the window code that used to register itself.

The tests should pin several things down. Every tree slot must give the same key, list type and top row as before, with 33 slots in total, and the row counts per list must be unchanged, including 0 for list 7. Each `ChannelRef` form must land on the same record address as the equivalent bank or slot form. `Reset` must keep record addresses and empty them. The duplicate check must return true only for the matching bank row and value: false for a different value, and false when the row given is a plain memory row. The bank table bounds must be exact at 17/99 and 18/100.